When a flash operation in the window ends because the chip does not do what serial programming asked of it, such as not answering or staying busy too long, the progress display and the window title are left stale. They should be brought up to date as on any other ending, and then the error shown.

Today runFlashCommand runs the operation inside a try. Only LinesLost is caught: it shows the progress, restores the title and closes the lost port. Any other exception skips the trailing progress.show() and form.showTitle(), so the window keeps the operation's banner and an outdated progress value. This is more likely now that the ISP layer raises WaitRanOut, as a ChipSideError, when a polled wait runs out, besides NoAnswerInProgrammingMode. Both derive from ChipSideError, so catching that base covers both. I rethrow because the caller's error box explains why the run stopped. The port stays open, since the connection itself is fine.

The same two calls now run on three paths, so I fold them into a local showEnd lambda. I could catch everything, but I keep this to chip-side errors. A test should throw a ChipSideError from the operation and check that the title is restored, the last progress is shown, and the exception still reaches the caller.